The compression estimate treats a piece that repeats the file just before it, within the same block, as nearly free. That path currently has its own way of locating and reading the original bytes, its own error message, and a second copy of the per-piece bookkeeping. This makes it easy for the copied, sampled and compressed totals to drift apart. I want each sampled piece counted exactly once. A recognised copy should add its size to the copied bytes and nothing to the compressed bytes. The tests should pin the copied-bytes figure, which today nothing checks.

In `estimate_compression`, each sample piece is read with `read_stream`, and then `original_within_block` is asked whether the piece lies in a file that repeats the file before it. When it does, the loop computes the piece's position within its own file as `p.offset - (copy_of + 1)->offset`. It reads `n` bytes at that position straight from `copy_of->entry->source` through the raw `read` callback, with its own error prefix built from `quoted`. If the bytes match, it bumps `sampled_bytes`, `copied_bytes` and `pieces` itself and `continue`s. Otherwise it falls through to the zstd path, which makes its own updates to `sampled_bytes`, `compressed_bytes` and `pieces`. So there are two read paths and two bookkeeping blocks. The upper-bound search that finds the file holding a stream offset is also written out twice, once in `read_stream` and once in `original_within_block`.

I want one lookup helper, `file_at`, used by both places. I also want to read the original through `read_stream` rather than around it. `original_within_block` returns only the earlier file and has already checked that the piece fits inside the later one. The packer puts the two side by side, so the original's bytes sit exactly one original-size earlier in the stream: `p.offset - copy_of->entry->size`. Reading there through `read_stream` means errors come out the same way as for any other stream read, probably already naming the file. It also means the `read` callback sees the same kind of request everywhere. The subtraction is only right if the two files abut and have equal size. I still need to check that `original_within_block` guarantees both, beyond the fit test the lines give. If it doesn't, the read can land in a third file.

For the loop, I'd rather not keep the early `continue`. I'll compute a `copy` flag from `std::equal`, then a `cost` that stays zero for a copy. For anything else, `cost` is the zstd frame size, or `n` when `worth_compressing` says the frame isn't worth it. After that, one shared tail adds `n` to `sampled_bytes`, `cost` to `compressed_bytes`, and increments `pieces`. The copy branch only adds to `copied_bytes`. That way a copy and a compressed piece cannot disagree on what they count. The zstd error return stays as it is. A piece whose candidate original doesn't match simply falls through to compression, as now.

There are a few edge cases. The first file has no predecessor, so `original_within_block` returns null when the lookup lands on `files.begin()`, and nothing is read. A piece at the very start of the copy maps to the first byte of the original. A read failure on the original now returns with whatever message `read_stream` leaves, instead of the hand-built prefix. That is a small visible difference worth accepting for consistency. The `original` buffer is still resized to `n` before the read.

The existing test for a copy in one block already bounds the saving and checks that the reader isn't asked for more than twice the sampled bytes. That check still matters, since the original is still read once per matching piece. I'll add an assertion that `copied_bytes` is 256 KiB in the cases that expect a saving, and zero in the ones that don't. That pins the count directly instead of inferring it from the ratio.